The fire-protection table check should enter its tables with the load level measured against the design resistance at normal temperature, under the persistent-situation laws. Today it reads the ultimate moments and resistance left by whatever situation the run verified, and that can be the accidental fire situation. This skews the load level. The check's own ultimate results must stay untouched.

Right now the concrete and steel laws of a section's design object are only put together inside HoleRekorde. It calls HoleBetonRechenwerte to build the ultimate concrete law, which has no tension and an exponent of 1. It builds the steel laws by hand, the fire one from HoleStahlRechenwerte with accidental 1 and the persistent one from HoleStahlKennwerte with accidental 0. The fire check needs the very same persistent laws so it can swap them into every section while the tables are consulted. Copying the seven-value arrays again would let the two places drift apart, so I expose two builders in this header. BetonGesetzBruch covers the ultimate concrete and StahlGesetz covers the steel, with `brand` picking fire or persistent. HoleRekorde then calls them, and the fire check uses them with accidental 0.

I document the array layout: strength in kN/m2, strains in per mille, the exponent, and the modulus, which is 0 for steel. Callers fill raw double[7] arrays, so the layout has to be clear to them. Probably no other code builds these laws. HoleRekorde has to produce exactly the same values as before. Tests should pin N_Rd at normal temperature for C30/37 with B500, computed as 1.70·b·h + 320 kN to within 1e-5, under both DIN 1045-1 and EC2.